When the task list is sorted, Move Up, Move Down, Top and Bottom stay disabled even though some tasks are waiting for a free slot. I want users to be able to reorder the waiting line under any sort, because that line decides which task starts next.

Today MoveAllowed enables a move only when the selection can be deleted (states.del) and the list is unsorted (direction == None). That rule made sense when moving only changed the visible row order, which a sort would hide. Waiting tasks now start first in, first out, in the order they joined, whatever the sort. So moving them reorders that line, and it should work under any sort. I'll add a third argument, anyQueued, and allow the move when states.del holds and either something is queued or the list is unsorted. The caller probably has to work out anyQueued from the selection and pass it in; that code still needs a look.

The WindowRules test should pin down all four cases. With no queued tasks, an unsorted list allows the move and an ascending sort does not. With a queued task, a descending sort still allows it. When nothing is deletable, the move stays disabled even if tasks are queued.